When the main window reopens, it takes back the size and place it was closed with. If that was on a larger monitor or at a smaller scale factor, the window can now be bigger than the screen or hang partly off it. The title bar and edges may then be out of reach, and the user cannot move or resize the window. A remembered window that does not fit its screen should be cut down and moved so that all of it, frame and title bar included, lies inside the screen's usable area. A window that already fits should reopen exactly where it was.

Today `CMainFrame::RestoreWindowSettings` reads the four remembered numbers and rejects them only if the width is under 200 or the height under 150. It then checks whether the rectangle intersects the available geometry of any screen. If it does, `setGeometry(wanted)` is applied unchanged. If not, only the size is kept. Touching a screen is the only test, so a window twice the screen's size, or one whose left edge is just inside the right border, is restored as it was. Its title bar can end up above or beyond the reachable area.

I will keep the "screen that is gone" rule and make the screen check useful. The first screen whose available area intersects the wanted rectangle becomes its home. If that area contains the rectangle, nothing changes and `setGeometry` is used as before. Otherwise the size is bounded to the area. I also considered simply clamping the position and leaving the size alone, but that cannot help a window larger than the screen. I considered leaving it to the window manager too, but that gives no guarantee the title bar stays reachable.

`setGeometry` places the client area, while `move` places the frame. So in the fitting branch I resize and then move, and I clamp left and top so the far edges stay inside the area. The title bar's height comes from `QStyle::PM_TitleBarHeight`. When the wanted height plus that would overflow, the height becomes the area height minus the title bar, with a floor of 150 to match the minimum that is already accepted. Width is only cut when it is too wide, so a window that merely sits off an edge keeps its width and just moves. The maximized flag is still applied afterwards, as before, and this source file needs `<QStyle>`.

Edge cases I want a test to cover are a window larger than the screen in both directions, one mostly off the right edge, one too tall and placed low, and one that fits. For each case the test writes `window.geometry=` directly into the settings file, reopens the frame, and checks that the primary screen's available geometry contains `frameGeometry()`. That way the frame and title bar are judged, not just the client area. The fitting case must keep its exact geometry. Whenever the remembered width is no wider than the area, the width must come back unchanged, which pins down that only what does not fit gets cut. The test builds its cases from `QGuiApplication::primaryScreen()->availableGeometry()` rather than fixed numbers, so it needs `<QScreen>`.

This also affects the existing test that remembers window shape, columns, pane and save folder. It restores a 900×640 window at 60,70 and expects exactly that back. Under the new rule, a rectangle that the test screen's usable area does not fully contain would be cut and moved, so the exact comparison could break depending on the test screen. Shrinking that case to 700×500 probably keeps it well inside a typical test screen. The stored text, `window.geometry=60,70,700,500`, and the restored geometry both have to move with it.

One thing I still need to check is how the platform used for tests reports frame margins and the title-bar metric. If the frame is larger than the style's title-bar height, containment of `frameGeometry()` could still fail in the too-tall case. Running the new test on the real platform will tell me whether reserving that metric is enough.